The sample service that the tests fetch from cannot yet trickle a body in byte by byte. It also cannot send a second answer after the body on a kept connection, or send the body gzipped when nobody asked for it. Client code therefore goes untested against slow transfers, stray extra answers and unexpected compression. We need these three faults, and the service's own tests should show that each one still carries the usual body.

The service's Stream writes the body in pieces of up to kChunkSize, and the faults can already stall, cut the body short, delay it or pad it. That leaves three failure kinds client code can't be tested against: a crawling transfer, a stray second answer, and compression nobody asked for. I'm adding Trickle, Surplus and Gzip to the fault kinds. Trickle reuses the content provider: it sends one byte per call and pauses `delay` before every byte except the first. Surplus appends a whole extra 200 answer to the last piece, past the announced length. Gzip wraps the body with zlib and sets the encoding header. Putting Trickle and Surplus in Stream avoids a separate code path for each.

The test in this file should check each fault. With a zero delay, Trickle must give back exactly the normal 20000-byte body. Surplus must leave both the body and the Content-Length of 20000 untouched, which proves the extra answer is dropped by a client that reads only one answer. Gzip must start with the gzip magic bytes and come out smaller than the body. The search-window tests elsewhere then build on Trickle to exercise the "too slow" reason.